In pf_open, the pointer to the found directory entry is named `dir`, which reads like a directory and not an entry that may be a file. Together with the terse `cs` parameter in cluster location, this makes the FAT code harder to follow. Clearer names are wanted, with no change in behaviour.

pf_open takes a pointer into scratch->found.entry before calling follow_path. It then checks byte 0 and the DIR_ATTR bit ATTR_DIR to reject the root or a subdirectory. It reads the file size at DIR_FILE_SIZE and passes it to open_file. The local is called `dir`, but it points at one 32-byte entry that names either a file or a directory. The check itself asks whether that entry is a directory, so the name works against the reader. Renaming it `entry` matches the field it aliases. I keep the pointer taken before follow_path, because it is the buffer's address that matters, not its contents at that moment.

I am doing the same in the sector-location code, renaming `cs` to `sector_in_cluster` in locate's declaration, its definition and enter_sector. The header comment has to follow. This is a rename only, so existing open and read tests should pass unchanged. Nothing new needs pinning down.